The JUnit-style test-suite report for each reader gives firmware, serial, outcome and restored, but it does not say which checkout plan the reader was tested against. Anyone reading the report cannot tell the plan name, revision or hash. The report should record all three.

Right now writeTestSuite writes one property each for firmware, serial, outcome and restored, and nothing about the plan. The record already carries a PlanIdentity with name, revision and sha256, so the information exists and simply never reaches the XML. I will add three more writeProperty calls, named plan, plan_revision and plan_sha256, and put them after outcome. I am keeping them as three separate properties instead of using the new human-readable text() string. That string joins the parts with commas and leaves out unknown ones, which makes it hard for a machine to parse.

Edge case: if the revision or hash is unknown, the field is an empty QString. Those properties should still be written with empty values, so the set of keys stays stable. A test should check that all three properties appear with the record's plan values, and with empty values when the plan is unset.